The table's grid mode looks and behaves wrong. Rows sit one pixel further apart than they should, leaving a blank line on top of each grid line. The vertical grid lines between columns are painted over by the record's background. Clicking a row header does not reliably select the row beside it. Keyboard use inside the table also needs to work and stay working. Ctrl+Tab should leave the table for the next control and store the edited row. Ctrl+letter should not open an edit. The arrow keys, Home and End should move between the fields of a row.

Right now `ZafTable::LayoutRecord` moves to the next row with `y += recordHeight + recordSpacing + (grid ? 1 : 0)`. Region bottoms are inclusive, so a record placed at `y` ends at `y + recordHeight - 1`. Adding the whole `recordHeight` and then one more for the grid line leaves an extra blank pixel between rows. The next top should be the bottom plus the spacing, plus one in grid mode for the line itself. So the step becomes `recordHeight - 1 + recordSpacing + (grid ? 1 : 0)`. The existing layout test in this file pins the pitch at 22. With the fix it pins 21, so row i's top is `1 + i * 21`. Anything else in the project that computes row positions by hand probably needs a look as well.

The row header field is placed in the same function. It subtracts `ColumnHeaderHeight()` from both its top and bottom. That looks like a leftover from an older coordinate convention. The header field's rectangle should match the record's vertical extent exactly, which is `top` through `y + recordHeight`. With the subtraction, a press at a row's height probably lands on the wrong header field, or on none. I will drop the subtraction rather than compensate elsewhere, because the record and its header should share one set of y values.

The missing vertical grid lines come from `ZafTableRecord::Draw`. It calls `DrawBackground` over the whole pass area after the fields paint themselves, so the one-pixel gaps between fields get the record background instead of showing the table's grid colour. I could try to draw grid lines on top afterwards. The simpler fix is to treat the gaps as the grid and have the record fill only what lies right of its last field. It clips `area.left` to just past `Last()`'s window region. It skips drawing when that leaves nothing, meaning `area.left > area.right`. It also covers a record with no children, where the whole area is still filled.

The keyboard behaviour needs checking as well, whether or not the table code changes for it. Ctrl+Tab while a field edit is open should store the row and move focus to the next sibling. The test expects exactly one `S0/1` log entry and the stored value `q`. A Ctrl-modified letter must not start an edit: the field should keep focus with no OS handle. Arrows, Home and End should cycle within a row. Right wraps from the last field to the first, and Down keeps the column. To drive Ctrl, I will hold it in the thread's key state with `SetKeyboardState` inside a small RAII helper, so a failing assertion cannot leave Ctrl stuck for later tests.

For the row header, the test presses at the middle of the header width and ten pixels into the third row. It uses the new 21 pitch below `OwnerTable::columnHeader`. Pressing twice should toggle the selection of both `Window(2)` and the header field on and then off, and `Window(1)` must stay unselected. This proves the header rectangle is aligned with its record.

For drawing, I will render with `WM_PRINTCLIENT` into a memory bitmap. I will take the grid colour from the pixel at `y0 + 21`, the line below the first row, and the field colour from the middle of that row. The top line at `y0` and the column line at `x0 + 99` must match the grid colour. The field interior must be `COLOR_WINDOW` and must differ from the grid. This catches both the layout fix and the background clipping.